The About box never says under which licence the program is distributed. It only claims the program is "free of charge" and comes without warranty. The program is meant to be GPL-3.0-or-later, so the dialog should name that licence plainly under the copyright line and state the GPL terms in its text, with a link to the licence. It should also credit hidapi, which the USB HID devices rely on.

Today TAboutBox shows the product name, version and copyright labels in a grid. Below them is the redAbout text browser. Its AboutText says the program is free of charge and comes without any warranty, then lists the credits. Nothing names the licence, so someone reading the dialog cannot tell what they may do with the program. I want the licence visible in two places. The first is a bold lblLicense label in the next grid row, spanning the columns like lblCopyright. The second is the standard GPL "free software… either version 3… or any later version" paragraph, with the words GNU General Public License linked to the licence page. I take the SPDX id from a shared ProgramLicenseId so the dialog and the sim tool's --version output probably print the same id. I add hidapi to kCredits.

The test should find lblLicense by object name and check that it is visible and its text is exact. It should confirm the copyright label is unchanged. It should check the plain text of redAbout, after whitespace is collapsed, so that the line breaks in the HTML source do not matter. That text should contain the full terms sentence, "without any warranty" and "hidapi". The HTML should keep the licence href.